When the serial port fails to open, the only thing anyone learns is "COM Port Error." There is no way to tell a missing device from one that another program holds, a non-serial file, or settings the driver refused. A read can also wait longer than its second when something else uses the same device. That makes a failed transfer hard to explain. The frame codec also cannot be exercised without real hardware. The port should say why it failed to open, and it should notice when bytes are taken by another reader. Its reads must stay bounded, and the codec should run against a line in memory in tests and fuzzing.

Right now `CSerialPort` stands alone and `Open` just returns when it fails. On POSIX it opens non-blocking, then switches back to blocking mode so that VTIME times reads. The `flock` failure and the `!isatty` check are lumped together, and the errno is lost. On Windows, `GetCommState` is called unchecked. A port whose settings or timeouts never took effect counts as open and could wait forever on a read. I want every failure recorded as a `PortOpenFailure` holding the device, a reason, the system error code and its text. `EWOULDBLOCK` from `flock` maps to InUse, and access denied or sharing violation on Windows does the same. `LastOpenFailure()` gives callers a way to report it. Each `Open` resets the record, so a successful open leaves the reason None.

For reads, I keep the descriptor non-blocking for good rather than relying on VTIME. Every wait becomes a poll against a `Deadline`, so no kernel call outlasts it. When poll announces data but the bytes are already gone, another program is probably reading the device. I record that as `OtherReaderSeen()`, so a failed transfer can be blamed on the port being in use. On Windows, I also turn off XON/XOFF. The confirmation request 0x11 and the audio block code 0x13 are exactly those bytes, and the driver would swallow them.

To test the codec, I pull out a `SerialLine` interface with `Write`, `ReadByte`, `IsOpen` and `Clock`, and have `CSerialPort` derive from it. An in-memory line with a fake clock can then drive timeouts deterministically. Tests should pin down each failure reason, the reset on reopen, and that a read returns -1 within `kByteTimeout`. The Load command's error reporting still needs a look to use the new failure detail.